Several source files are out of line with the project's automatic formatter. The wrapping and alignment of long calls and initializers follow an older hand-made style. Bring them into line with the formatter's output so that it reports no differences and later changes stay free of whitespace noise. Behaviour must not change.

In writeAvailability, the call that adds the TRANSP property is wrapped so that the ternary on row.transparent hangs far to the right under icalproperty_new_transp. The current formatter lays this out differently. It breaks after the opening parenthesis of icalcomponent_add_property, puts component on its own line, and keeps the whole icalproperty_new_transp call with its ternary on one line. The same drift shows up in the alarm, reminder-status and event-series code, so I'm reformatting all of it in one pass. I'm not hand-tuning each spot.

I'll change whitespace and line breaks only. The selection between ICAL_TRANSP_TRANSPARENT and ICAL_TRANSP_OPAQUE, the removeAll call before it, and the setXText of kBusyStatus all stay as they are. No new test is needed. The existing tests for writing availability and transparency should pass unchanged, and rerunning the formatter should leave these files untouched.